The halvik socket server logs refused callers, over-budget and too-large requests, and unreadable framing once per burst for each kind, across all callers. One noisy caller can therefore hide refusals of other addresses, and some of these lines give no count. Unknown or mismatched SOAP calls are not limited at all. Each repeatable line should be logged once per burst per kind and caller address, with a count, so operators can see who is refused and how often.

Today the class holds four separate limiters. CallerRefusals and BudgetRefusals are TLogBurst instances, which write only the first line of a burst with "further refusals of this burst are not logged". TooLargeRefusals and FramingRefusals are TBurstCount instances driven through Line() with the tick count. None of them is keyed by the peer. A burst from one address therefore swallows the line for a different address, and the TLogBurst lines carry no count. Other servers in the project are moving to a single TBurstCount keyed by kind and client address, so I follow that. The header gets one Bursts member, and the logburst.h include goes. The constructor passes a sink that forwards to Host.Log with the level. AdmitCaller and the Refuse* paths call Add with a kind, level 4, the caller's address and the full text. The destructor calls Bursts.Stop() after the lanes stop, probably so the pending counts are written out.

CallMatches also writes a caller-repeatable line for a body whose call element does not match, so it needs the connection's socket to look up the peer address. That is why the function takes an int socket. Its callers in AnswerSoap and the dispatcher have to pass the socket along. Tests should check three things. Refusals from two addresses in the same burst are both logged. Repeats from one address produce one line plus a count. Outstanding counts appear at shutdown.